The test for the sparse output reduction with more than 4,096 terms only runs with 40 inputs. That means the many-terms-at-once path is never checked against the plain pass when cubes span more than two mask words. It should be, so wide inputs cannot break unnoticed.

Today ManyTermsCheckedAtOnceMatchThePlainPass builds one set of sparse clusters with 40 inputs, 3 outputs and 2600 clusters. It asserts more than 4,096 cubes, so the first pass checks them all in one sweep, then compares against the plain pass. With 40 inputs, every cube probably fits inside a single mask word. The index's bulk lookup is therefore never checked where terms cross word boundaries or fill several words. That is exactly where an offset or tail-word mistake would hide.

I will loop the same body over two input counts, 40 and 129. I read 129 as past two 64-bit words, so two full words plus a partial third. Each round gets a SCOPED_TRACE so a failure names its width. Both rounds share one rng, so the second case is still deterministic. The size assertion stays per case, which keeps the over-4,096 guarantee at 129 inputs too. I will also update the comment to match.